The dense product's tests only use shapes far smaller than the output panels that the driver splits C into: 3072 rows and 4096 columns. So the path where a product spans more than one panel, or ends in a partial panel, is never checked for correctness. The check that one, two and all threads give identical bits uses a single mid-sized shape that also fits in one panel. The product now serves cp_als and the matrix exponential as well, so I want tests to cover products that cross panel boundaries, both for accuracy and for thread-count-independent bits.

The gemm test file has a table, kCases, that the every-form test walks. It checks each available form against the multiply-add chain and against the sum bound. Its shapes sit around the tile sizes (4x8, 6x8, 12x16), the 256 inner block and the worker tiles, with vectors and single elements besides. None comes near 3072 rows or 4096 columns. So the panel loop in the driver only ever runs once, and the code that starts a second panel or clips a last partial one goes untested. SameBitsForOneTwoAndAllThreads uses one shape, 301x263x530, which also stays inside a single panel.

That matters more now. The separate product kernels for cp_als and the AVX2 product in the dynamics library are going away, and their callers move onto the shared gemm. The tensor-level Gemm struct and detail::product_kernel are being removed too. Any fault at a panel boundary would now reach every caller. Determinism across thread counts is promised, and it is most likely to break where work is split, which includes splitting between panels.

For the table I add two thin shapes: {3100, 2, 3} crosses the 3072-row panel boundary, and {2, 4200, 2} crosses the 4096-column one. Keeping k and the other dimension tiny keeps the reference chain cheap, so the test stays fast while still forcing a second, partial panel. I could add one large square shape instead, but at these panel sizes it would cost far more time and would mix both boundaries into one case, so a failure would be harder to read. I also put the new shapes near the front of the table, third and fourth after {1, 1, 1} and {1, 7, 3}.

For the thread test I turn the single shape into a loop over cases. It keeps 301x263x530 and adds 3200x37x300, which spans two row panels with an odd column count and enough inner length to go past one 256 block. The operands a and b are built per case, because they depend on m, n and k. The loops over isa and accumulate stay as they are. The failure message now carries the m x n x k shape, since with two cases the isa name alone would not say which one failed. The memcmp length follows the per-case m * n.

What the tests should pin down is this. Results across the panel seams still lie within the sum bound and match the chain for every form. For a shape spanning panels, one thread, two threads and default_concurrency produce byte-identical C, both with and without accumulate. The cp_als and matrix-function tests are being rewritten separately to go through gemm_with. Those cover the new pack_lines hooks indirectly. Whether the AVX-512 packing path is reached by the transposed-B operand in these cases probably deserves a look.